The home-screen widgets only reload when a live score changes in the single-sport scores view. The all-sports view publishes live games too, but a score change there never asks the widgets to refresh, so they can show stale scores. Both views should trigger a widget reload whenever a live score changes, and neither should reload when nothing changed.

Today ScoresModel keeps a QString m_scoreFingerprint. In applyBoard it builds the fingerprint with the free function scoreFingerprint, which sorts and joins each game's id and scores. It calls WidgetCenter::shared().reloadAllTimelines() when the previous fingerprint is non-empty and differs from the new one, then stores the new value. AllSportsModel::applyBoards has nothing like this. I could copy the compare-and-reload logic into AllSportsModel, but I would rather pull it into a small shared ScoreWatch that holds the last fingerprint, is fed each new one through see(), and reloads on a real change. Both models then own one. ScoresModel drops its string member and its WidgetCenter include, and the scoreFingerprint() accessor returns m_scoreWatch.fingerprint().

The fingerprint helpers move out of this header, probably into ScoreWatch.h. For all sports I build each part from the league-keyed LiveGame id, because two leagues may use the same game id, and join them with a separate joiner. The first fingerprint after start must not trigger a reload. Tests should pin down three things: no reload on the first fingerprint or on an unchanged one, a reload when a score changes, and distinct fingerprints for the same id in two leagues.